Synchronous dispatch onto a serial queue is slow when nothing else is running on that queue. Every `sync` from another thread hands its task to the queue's worker and blocks until the worker has run it. Each call pays for a thread switch and a wake-up. The platform's own dispatch runs such a call on the caller's thread instead. Calls through a module's queue take this path, so idle-queue `sync` should be about as cheap as a direct call. Task order, exception propagation and barriers that wait for quiet must keep working.

Today a `sync` on a `SerialQueue` runs inline only when the calling thread is already running that queue's task. Any other caller goes through `syncThroughAsync`, which posts the task, notifies the worker and waits on a future. The worker takes the mutex, sleeps on the condition variable until a task or closing arrives, pops one task, runs it through `runCounted` and loops. So even an idle queue costs a cross-thread handoff, a condition-variable wake and a future round trip per call. Every `async` also calls `notify_one`, and every task count change in `OutstandingTasks` takes a mutex.

I plan to let a caller of `sync` take the queue and run the task in place when the queue is idle, meaning nobody holds it and nothing is queued. If the queue is busy or has pending tasks, the caller still goes through `syncThroughAsync`. That keeps FIFO order: the task lands behind what is already queued. Running in place unconditionally would let a `sync` overtake earlier `async` work, so that is not an option. Making the handoff path itself faster would still leave the thread switch.

That needs an explicit `held` flag under the mutex, covering both the worker running a task and a caller running in place. The worker must then wait for "not held, and either closing or tasks present" rather than just tasks present. Otherwise it could run a queued task alongside an in-place one. When the in-place caller lets go, it restores the previous `runningQueue` so nested syncs across queues still see the right identity. It destroys the task's captures before freeing the queue, which I believe matches what the worker does after `runCounted`; that is worth a check. It then clears `held` and wakes the worker if tasks arrived meanwhile or the queue is closing. The exception path must do the same release before rethrowing. Otherwise the queue stays held forever. Because the releasing side notifies, `async` only needs to notify when the queue is not held.

The in-place run must count as outstanding so that a barrier waiting for zero does not slip past it. Since every call now touches the counter, I want `add` and `done` lock-free with an atomic. The subtlety is the lost wake-up. A barrier tests the count and then waits, both under the mutex. So the thread that brings the count to zero must take the mutex before `notify_all`, or it could notify in the gap between the barrier's test and its wait.

To cut wake-ups further, the worker spins briefly before sleeping. A `changes` counter is bumped under the mutex on every post, release and close. The worker records it, drops the lock and spins while it is unchanged, bounded to about 50 microseconds with the clock checked every 64 pauses. Then it relocks and waits normally. It must re-evaluate the predicate under the lock, so a spurious or missed change only costs a sleep. The pause builtin is x86-only, and other targets will need a look. The destructor also bumps `changes` so a spinning worker notices closing promptly. Destruction while a caller holds the queue is fine: the worker waits until release, and release notifies because `closing` is set.

Tests should check several things. An idle-queue `sync` runs on the calling thread, and a `sync` behind pending `async` tasks runs after them. An exception from an in-place task propagates and leaves the queue usable. A barrier waits for an in-place task. Nested `sync` from within the task onto the same queue still runs inline. Destroying the queue while tasks are pending still drains them. The benchmarks for idle-queue sync and for calls through a module queue should show the difference.